The summary at the end of an operation reports only how many exchanges were retried. It omits how many exchanges took place in all and how many tries failed, including an exchange whose last try also failed. When any try fails, the summary should give all three counts, correctly declined in Russian. When nothing failed, it should add nothing. That makes a flaky link visible, even in the case where no retry happened.

Today ProgressPanel::finish takes an int retries and appends ", N повторов" only when that number is above zero. PortJob::run does the same from m_protocol.retriesDone(). The protocol already counts exchanges and failed tries, but nothing reports them. So if a single exchange fails on its last try, with no retry, the summary says nothing about it. I'll put the three counters into one struct next to ExchangeRecord, with the protocol handing it out as exchangeCounts(). I'll replace ProgressText::retries with exchangeTrouble, which returns the whole ", X обменов, Y повторов, Z сбоев" tail, or an empty string when failures is zero.

The choice to show or hide then lives in one place, and both callers just append the result. finish keeps its default argument, now `{}`, so callers that pass nothing still get no extra text. PortJob still adds the text only when its summary is non-empty. Tests should cover: no failures giving an empty string, thousands grouped with a non-breaking space, the 2/3/5 plural forms, and the case of one failure with zero retries.